Every change the interpreter makes to an indexed folder has to read the wall clock for the change's start time, and on some machines that read costs a system call. The start time should be read only when recording the change actually uses it, so that frequent file creations and removals stay cheap.

Today expect_change() returns nothing. It looks up the folder's index by device and inode and, when a name is being added, prefetches that name's lower-cased form into the filter. Because of that, every caller probably reads the wall clock unconditionally to hand note_change() a `started` timestamp. The timestamp only matters when the index's clock is still Clock::kUnknown. When the folder has no index, note_change() has nothing to record the change against anyway. So the clock read is wasted in the common case.

Since expect_change() already does the index lookup, I'll have it return whether note_change() will need the start time. It returns false when no index is found, and otherwise whether its clock is kUnknown. This avoids a second lookup or exposing the clock state in another call. The prefetch now runs only after the not-found early return, which keeps it limited to existing indexes as before.

The header comment on note_change() should say the start time is needed only when expect_change() said so. Every caller then has to take the clock conditionally, and what it passes as `started` otherwise still needs a look. Tests should pin down three cases: false for an unindexed folder, true while the clock is unknown, and false once the clock is known.